The test host binary always uses the system keyring for credential operations. On CI machines and headless boxes there is usually no keyring daemon, so any test that stores or reads a credential through the test host fails or touches the developer's real keyring. We need a way to start the test host with an in-memory keyring, so credential flows can be tested in isolation.

The test host's main parses --port, --token and --echo, and anything else goes to usage(), which prints the problem and the usage line and exits with status 2. There is no way to influence where credentials go. The secret store under platform/secret_store.hpp probably has, or is getting, a process-wide switch to a memory backend, and the simplest integration is one more command-line option that calls that switch. Then each spawned host gets its own empty store that lasts for the process lifetime. An environment variable would also work, but the binary already takes its configuration as flags, and the usage text is where people look for that.

I flip the switch during argument parsing, which runs before the host is built and begins serving. That way no credential call can reach the system keyring first. I need to update the header comment and the usage string so they list the new option. The function in the secret store still needs a look: it should be safe to call before any store exists and idempotent if the flag appears twice. A test should start the host with the option, save and read back a credential, and confirm that the system keyring is never consulted.